In push mode, every frame is converted whole from the decoded picture to BGRX, at 8 MB per 1080p frame, even when the consumer, such as the batch's unwrap, reads only a small rectangle of it. That wastes conversion time on every frame. A caller should be able to ask for only a region of the picture to be converted. The pixels in that region must come out exactly as a whole-frame conversion would give them, and the other pixels of the handed-over frame are left as they were.

Today the decoder's Convert builds one cached swscale context per stream size and colour setup and always scales the whole picture into the back buffer. A caller that needs only one area still pays for the whole frame. I want FrameSource to hold the wanted rectangle, from a new setter stored in a member beside keepsCurrent_, and hand it to the decoder. An empty rectangle means "convert the whole frame" so existing callers behave as before. The hard promise is that the part matches the whole conversion exactly. Chroma subsampling, the bilinear taps near the edges, and the vector converter writing whole 16-pixel blocks mean the part can't be a naive crop. It may need a slightly larger area, and some formats have to fall back to a whole conversion. That is why the header says "or a little more", while the other pixels of the frame handed over keep what they held.

The decoder side probably needs a reusable scaler wrapper and a second scaler for the part, plus spare row room for widths that are not a multiple of 16. A test should compare the part against the whole frame across 420, 422, 444, 10-bit, full-range, bt709 and odd widths. It should also cover parts that hang over the corners, and it should check that the whole conversion is not corrupted at widths that are not a multiple of 16.